Today the window program and the command-line tool can both write the same working folder at the same time. A save cut short by a crash also leaves its temporary files behind. Only one program should write a folder at once. A second program should be told plainly that the folder is busy, and leftover temporaries should be cleared. This matters because concurrent writers can corrupt the registry.

At the moment `main` switches to the folder given as its only argument and then builds `AppState` and the menu window. Nothing stops a second window program, or a writing command-line command, from opening the same folder and saving into it at the same time. Crash-safe saves also write temporaries named "<target>.tmp~…". If a save is killed partway, that temporary stays in the folder indefinitely.

I'll take the folder lock right after `QDir::setCurrent`, before any state is loaded, and hold it for the whole run by keeping the `FolderLock` in a local variable in `main`. The lock is a system lock on a file, so it disappears with the process however that process ends. A stale lock left by a killed program is therefore simply taken over, with no extra handling. If taking the lock fails, I show the error through `prompter` as a warning and return 0. The error covers both a busy folder and an unusable lock file. Once the lock is held, nobody else can be saving, so this is the only safe moment to call `removeStaleTemporaries`. The command-line commands need the matching step through `lockWorkingFolder`. A test should show that a second lock on the same folder gets `kFolderBusy`, and that stray ".tmp~" files are removed only once the lock is held.